The history shows fetches, restores, opened folders and pruned versions, but not codes scanned or typed into the task window. Operators want each scan recorded: the code, what it named, whether it was found, and whether the window was working offline, so that the history can answer for it later.

HistoryEntry is one history row, told apart by an action string: fetch, restore, open, prune, recover, plus the chain marker row. The task window is gaining a field for scanned or typed codes (a task number or an NC program's file name) and an offline mode that shows kept lists. A scan needs its own row kind. I'll add scanAction = "scan", with the code as the source and the ScanCode::Result name as the outcome. I could add a separate field for offline, but that would change the row layout and the hash chain over old rows. So offline is a suffix, offlineMark " / Offline", appended to the outcome. Recording is done by HttpTransfer::recordScan, which appends the mark when offline and sets ok to found.

HistoryModel::outcomeText then reads a scan row by checking endsWith(offlineMark) and by ok, showing found or not found with an offline note. One edge to keep in mind is that the offline test depends on the mark staying the last thing in the outcome. A test should record scans online and offline, found and not found, and check that the stored outcome and ok are right and that the displayed text is right for each.